The archive writer only works when every entry's data is already in memory as one byte vector. Callers that produce large entries piece by piece, such as one streaming to a file, have to build the header and end mark bytes themselves. They also have to re-derive the archive size limit. That duplicates the format and risks drift. The header layout, the end mark and the size limit should be available from the writer's public interface so a streaming writer produces identical archives.

Today WriteArchive emits each entry inline. It writes the data size as 4 little-endian bytes, then secondWord as 4 bytes, then the name length as 2 bytes, then the name bytes, then the data. After the last entry it writes 4 zero bytes as the end mark. kMaxArchiveBytes lives in the anonymous namespace as int32_t's max. None of this is reachable from outside, so a writer that streams data after a header has no way to emit the same bytes.

I'll pull the header and the end mark out into public functions in the header file, EntryHeaderBytes and EndMarkBytes, and have WriteArchive call them. That keeps one definition of the layout and avoids a second copy. I'll move kMaxArchiveBytes to the header as 0x7fffffff, with a comment that positions are signed 32-bit offsets. In the .cc I'll keep a static_assert so it still equals the int32_t max. EntryHeaderBytes takes dataSize as uint32_t, so WriteArchive casts entry.data.size() explicitly. That cast is fine only because the existing size check earlier in WriteArchive bounds totals. Streaming callers must respect kMaxArchiveBytes themselves. Each helper call returns a small vector that is then copied into out. That costs an allocation per entry, which I accept for clarity.

Tests should pin byte-exact output. Existing WriteArchive results should be unchanged. EntryHeaderBytes should give 10 plus name-length bytes with little-endian fields, and secondWord should default to 0. EndMarkBytes should be exactly four zeros. Concatenating the helpers' output with the data should match WriteArchive for the same entries.